When a user picks a printer in the settings window and then leaves that window, saving all settings at exit should store that printer. If no printer is picked, whether or not any are installed, the previously stored printer name should be kept. Otherwise the user's printer choice is lost or overwritten.

The existing SaveAll test already covers the case where the printer is missing for one run: the stored name is kept. What it does not cover is a printer chosen in the WybDruk combo box during the run, after which the Konfig window is closed with wyjscieClick before glowny()->zapiszUstawienia runs. The save probably reads the printer from the settings form's current selection, or from a value captured only when the window is accepted. Leaving the window must not discard the choice, and an index of -1 must not write an empty string over the stored "Drukarka biura". I still need to check how the save path reads the printer and fix it so the chosen name survives leaving the window.

I will add one table-driven test with three cases. With "PDF" and "HP" installed and index 1 chosen, "HP" should be stored. With only "PDF" installed and no selection, the old name should stay. With no printers installed and no selection, the old name should also stay. Each case stores the name, leaves the window, saves, reloads the registry and compares the "druk" value under Konfig.